The suspend/resume notice code keeps its own private way of finding the two Windows 8 user32 functions it needs. Other code that reaches optional system functions should find them the same way. I want this file to use the project's shared lookup for optional system functions. The program must still start on systems without these functions, where the notices are broadcast anyway.

Today `RegisterSuspendResumeNotices` and `UnregisterSuspendResumeNotices` call a small template, `User32Function`, kept in the anonymous namespace. It passes `GetModuleHandleA("user32.dll")` and the name to `DllFunction`. That works because user32 is always loaded. But it is a one-off: it only takes an already-loaded module, so the next optional function, probably a DPI one from another DLL, would need its own variant. I drop the helper and call `SystemFunction<RegisterFunction>("user32.dll", ...)`, and the same for the unregister function. The DLL name then sits at each call site, and how a system DLL is found and held is settled in one place, not here. Whether that helper loads a DLL that is not yet loaded, and from where, still needs a look before I rely on it. The Windows 8 comment moves into the register function so the reason for the lookup stays beside it.

The behaviour must not change. Registration only runs under `UsesModernStandby()`. A null lookup result means no registration. Unregistering happens only with the handle that registration returned, never the window's handle. A test should pin all three: a missing function leaves the program running with nothing registered, and unregister gets exactly the registration handle.